The upload-parsing tests carry their own copies of two helpers: one that reads a file back whole and one that has curl send a multipart form to a one-shot loopback listener and captures the request body. Other upload tests need the same helpers, so they should be shared rather than copied. The test file should also stop pulling in raw socket headers itself and should build cleanly under stricter compiler settings. Today the multipart part descriptor is brace-initialised in a way some toolchains reject, and an unbraced assertion inside an if draws a dangling-else warning.

Right now this test file defines ReadFile and CurlBody in its anonymous namespace. CurlBody binds a socket to an ephemeral loopback port. It runs curl on a thread with the caller's form arguments and a 20-second timeout, accepts one connection, and reads until the headers plus Content-Length bytes have arrived. It then replies 200, expects curl's exit code to be 0, and returns the body. That one helper is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Other upload tests, including ones that touch the temp-directory logic, probably want to compare against real curl output in the same way. Copying the listener into each file is how the copies drift apart.

I'll move ReadFile and CurlBody into a shared test-support header under a qv::test namespace. This file then gets them through a using-directive, so call sites keep their current names and signatures. The socket includes go with the helper, and the file keeps only the standard headers it still uses. CurlBody calls EXPECT_EQ, so the shared header has to include gtest itself. Moving the helper also moves its behaviour with it: the empty string it returns when bind, listen or getsockname fails, and the cd into workDir before curl runs. I'm not changing either, so callers see the same results.

The Part struct has a default member initializer on file and on contentType, and the tests build parts with positional braces. Whether a struct with default member initializers still counts as an aggregate depends on the language standard. Some builds probably reject that brace syntax. I don't want to drop the defaults, because the callers rely on them. So I'll give Part an explicit constructor taking name, data, an optional file flag defaulting to false, and an optional filename defaulting to empty. The existing brace initialisations then resolve to that constructor. contentType keeps its default of application/octet-stream, and file no longer needs its own initializer because the constructor always sets it.

In the boundary sweep there is a bare `if (!last) ASSERT_EQ(...)`. gtest's assertion macros expand into an if/else shape, so that form trips dangling-else warnings. Under warnings-as-errors it breaks the build. Wrapping the body in braces fixes it without changing what the test checks. The sweep should still require one variable when the swept part is last and two otherwise, with "after" equal to "tail".

The related temp-directory change in the engine matters for the tests that will use the shared helper. Deciding "native" from the resulting dir can be wrong. The origin that determines whether a path is native is tempDir when it is absolute and modulePath otherwise. So the check should look at whichever of those applies, not at the computed directory. Tests in this area should pin that a slash-rooted module path with a relative tempDir comes back with forward slashes after normalisation. An absolute tempDir should be judged on its own leading character.

After the move, the tests that compare Body() output with what curl produces, and the ones that read uploaded files back, must behave exactly as before. If curl is missing, CurlBody still blocks in accept waiting for a connection that never comes, so it never reaches the rc check. I'll also check that nothing else in this file still needs the socket headers, and that the shared header doesn't clash with any local names in the anonymous namespace.